When an instrument list is saved from a spreadsheet, the heading line often ends with empty cells, such as a trailing separator. Such files should load like any other. A value typed into a column with no heading must be reported against its row, not silently dropped.

Today `parseInstrumentList` builds `columns` from the header. Only fields starting with '#' map to an empty name and are ignored. An empty heading goes through the same canonical-name matching as a real heading, and it probably gets rejected as an unknown column. Spreadsheets write exactly that empty heading when they save the blank cells after the last heading. I will treat an empty header field like a '#' column, so it gets an empty entry in `columns`. I will not drop the field, because `columns` has to stay aligned with `record.fields` by index.

Ignoring blank columns outright would hide data that someone typed past the last heading. So when the heading is empty and the cell is not, I add a row problem with no column name: "Hodnota „%1“ je ve sloupci bez záhlaví." An empty cell there is still fine, and values under '#' columns are still ignored without comment. In the test, I will make the header end with a separator and add a row with "x" in the headerless column. That row should be reported as "řádek 3, TT-7: …" with no column part.